In the tests for the guided-tour list, two checks read several database counts after an action. Each one spells out the same read-and-convert call for every statement, so the lists are long and the query text is hard to see among the repetition. Adding or changing a counted table means copying that boilerplate again. The tests should list only the SQL they care about and get back the answers in the same order, with unchanged behaviour and the same comparison against the expected values. This matters because these checks are read and extended often.

Today two lambdas in TestFuehrungsliste, one after f->loeschen() and one later after a notice check, each build a QStringList by calling v().einzelwert(...) and then .toString() for every statement. The first checks five counts: fuehrungen with zaehler = 100, raumbelegungen with zaehler = 50, fuehrungenraeume, guidefuehrungen and nutzerhistorie. The second checks four: fuehrungen with zaehler = 101 and 103, webbuchungsanfrage and gruppen. The helper zahl already shows how the class wraps einzelwert for single integers. There is nothing for a series of string answers, so the same call is written out again and again.

I add a small member helper, antworten, next to v() and zahl. It takes a QStringList of statements, runs each through v().einzelwert, appends toString() in order, and returns the list. I keep it a member instead of a free function because it needs v(), which belongs to the test's connection. I also keep the answers as strings, not ints through zahl, because the comparison against nachher works on a QStringList and each entry has to stay exactly what it is now. The order of the input is kept, so the positions in the expected lists still match. An empty list would give an empty result, which is harmless.

Nothing else in this file has to change. Related test files are being tidied the same way, with shared helpers for repeated list reading. Whether other tests here repeat the pattern needs a look, but I only touch these two. No new test is needed. The existing tests act as the check: they must pass with identical expected values, which shows the helper gives the same strings in the same order as the inline calls did.